Clearing the project fields on the customer project sub-form takes two steps today: it empties the field set, then resets each date picker to today by hand. Each form has to remember that extra step. I want clearing the field set alone to reset the project's dates to today, with no form-specific code needed.

Right now frmSubCustPro builds its field set with dateField, passing a local "date" string along with the short-date reader and writer. ClearProjectFields calls m_fields.clear() and then calls showDate(QDate::currentDate()) on dtpSDate and dtpEDate itself. The cause is that FormFields::clear skips any field that has a show callback, and a date field has one, so the set never resets dates. I plan to give each field its own clear action. dateField sets that action to show today's date, and FormFields::clear runs it when it is present. dateField also drops the descriptive string parameter, since showStoredValue no longer takes one.

This form then needs three changes. The "date" constant goes. Both dateField calls lose that argument. ClearProjectFields shrinks to m_fields.clear(). Every other caller of dateField has to be updated to the new signature. A test should check that clearing the set puts both pickers on today's date. It should also check that text fields still come out blank and that fields marked keptWhenCleared are left untouched.